When a set request to the camera gets no answer or a NAK and goes out again, nobody hears about it. The user sees a frozen display during retries. We want each resend reported as it happens, with the try number, whether a NAK caused it, and how long the previous attempt waited.

Today SendSet loops over attempts up to `tries` while go_on() holds. Each pass sends the packet, and a failed read leaves the reason in `recorded`. The next pass starts silently, so a stall on the link looks like a hang. I mean to report a resend at the top of every attempt after the first. The report carries the one-based try number (attempt + 1), the total `tries`, and whether `recorded` is LINK_ERROR_NAK. It also carries the tick at which the previous send started, so the elapsed time can be computed when the event is raised. To make that possible I record ClockTickCount() just before each SendPacket. The first attempt reports nothing, and early returns such as SEND_NO_TIME or PORT_TRANSFER_FAILED emit no resend event.

A shared helper next to LinkReportEvent builds a FRAME_SENT_AGAIN event and sets its nak flag. That keeps other retry loops consistent if they adopt it later. On the app side, the observer should redraw at once when it is called on the loop thread, or a long search would still look dead. A test should send a set that gets NAK'd once and then times out once. It should check that two resend events arrive with try numbers 2 and 3, with nak true and then false.